When a notification callback changes a record it was just told about, the registrations after it in the list can learn of the callback's change before the change that triggered it. Each registration should see changes in the order they were made. Otherwise watchers can end up with a stale or wrong view.

Right now Deliver pops holders off its BatchChain one at a time and hands each to its callback, either directly or posted when otherThread is set. If a callback changes the record, that change runs through Deliver again on the same thread. The nested call hands out its new batches right away. A later registration that has not yet received the triggering change therefore gets the callback's change first. The nested call ignores the outer list, and that is what puts changes out of order.

My fix is a thread_local pointer to the chain currently being handed out. A nested Deliver splices its batches onto the end of that chain and returns. The outer loop then delivers them after everything already queued, including back to the changer itself once its callback has returned. I could instead queue nested batches per registration, but one tail splice is simpler and keeps the order of changes intact.

The pointer has to be cleared in Rest's destructor. That way an unwinding callback, from cancellation or pthread_exit, still posts the rest of the chain, spliced batches included, to the delivery thread and leaves no dangling pointer behind.

The header comment needs a sentence on this. A test should register the changer before the recorder, have the changer append once, and then check three things: the recorder gets SetValue and then Append, and the changer is called twice.